On the home screen, the device tiles come from a plain list property, `devices`, which carries the whole set. Every change to it makes QML rebuild every tile. Tiles lose their state and flicker whenever a single device appears, disappears or updates. The home screen should offer the device tiles as a proper item model that changes one row at a time, so tiles stay stable while the devices list changes.

Right now HomeModel exposes `devices` as a QVariantList and `deviceCount` as an int, both notified through `devicesChanged`. A QVariantList has no row-level signals, so a QML Repeater or ListView bound to it drops and recreates every delegate on each notification. That reset is the root cause of the tile churn. Emitting `devicesChanged` less often would not help, because any real change still resets the view. I am adding a DeviceListModel member and exposing it through a CONSTANT `deviceModel` property. It is built in the constructor with `providers.main` and `this` as parent, and I set CppOwnership on it so the QML engine never tries to delete an object that lives inside HomeModel.

I am keeping `devices` and `deviceCount` for now, since other QML bindings probably still read them. The QML tile view then needs to switch over to `deviceModel`. A test should pin down that adding or removing one device emits a single rowsInserted or rowsRemoved for that row, not a model reset. It should also check that an in-place update emits dataChanged only for the affected index, and that the row count always matches `deviceCount`.